The test harness can only model a single run of the program on a fresh temporary machine. Tests need to simulate quitting and starting the program again on the same machine, with the same files, drives, registry and settings, so that persistence across restarts can be checked.

Right now Harness owns its TempFolder by value in root_. The drive table is built from that folder's path, and registry and settings are fresh members. Destroying a Harness deletes the folder. Harness is non-copyable, so there is no way to open a second program start on the same machine. A test of what survives a restart therefore can't be written. I want a second constructor that takes an earlier Harness plus a tag type (NextStartTag, with a NextStart constant). The tag keeps it from reading like a copy constructor, which stays deleted. It shares root_ through a std::shared_ptr, so the files survive for as long as either harness lives. It takes DriveTable::current() rather than rebuilding one from the path. It copies registry and settings from the earlier harness, and it builds a new main window that is not yet shown.

There are some edge cases. The earlier harness must outlive the new one and must sit unused meanwhile, because both touch the dispatcher's UI and the drive table. I will say this in the header comment. The default constructor now creates the folder with make_shared and uses root_->path(). ScopedDriveTable probably needs a look to check that it restores the earlier table correctly when scopes nest. A test should write a file or setting in the first start, open the next start, and find it still there.